Reading or identifying a receiver and upgrading one both start the same way: open the port, send the opening command, and if that fails, report either an interruption or a port failure. Today that failure handling is written out twice, once per operation. Any later change to how a failed start is reported has to be made in both places and can easily drift. I want the two paths to share one description of what a failed start means, with exactly the same exit codes and messages they give now, and no change in behaviour for users.

In ReadOrIdentify and in UpgradeReceiver, the code calls OpenAndStart with the channel, target.device and a command byte (CMD_READ or CMD_UPGRADE). If the result is not Start::Sent, it sets outcome.exitCode to EXIT_INTERRUPTED when the result is Start::Stopped and to EXIT_PORT otherwise. It sets outcome.message to MSG_INTERRUPTED or to channel.OpenFailureText(target) on the same test, then returns. Apart from the command, the two blocks are identical. This is plain duplication, and the duplicated part is exactly the part that decides which exit code and text a user sees.

I'll pull the block into a small file-local helper next to Allowance. It takes the channel, the target, the command and the outcome by reference, fills exitCode and message only on failure, and returns whether the command went out. Each caller then collapses to one early return. I considered having the helper return a TransferOutcome, but a caller fills the outcome before this point. UpgradeReceiver already sets outcome.variant from the image, so building a new outcome would drop that. Writing into the caller's outcome keeps any fields set earlier. I'm also keeping the two-way mapping as it is: Stopped means interrupted, and every other non-Sent result means a port failure.

Nothing else in this file needs to change. The later code, which takes ByteLink& link = channel and builds ReadExchange or UpgradeExchange, stays as it is. Tests should check three things for both operations. A port that will not open gives EXIT_PORT with the OpenFailureText message. A stop requested during the start gives EXIT_INTERRUPTED with MSG_INTERRUPTED. And for the upgrade, outcome.variant is still set on a failed start.